The save-versus-raw-write benchmark is not a fair comparison. Each timed run writes over the file left by the previous run, so the cost of releasing the old file's storage falls into the measurement, and not necessarily equally for both writers. Both timings should measure writing a fresh file, so the numbers compare only the writing itself.

Today bestSeconds runs `work` kRuns times and keeps the fastest wall time. For the save and raw-write cases this means every run after the first replaces an existing file at setPath or rawPath. The replaced file's storage has to be released, and depending on how each writer replaces its target (the saver probably writes beside the target and renames, while rawWrite probably truncates in place), that release lands inside one timing or the other. The comparison ends up skewed by filesystem bookkeeping rather than by encoding and writing speed.

Deleting the file at the start of `work` would still count the deletion, so I'm giving bestSeconds an optional `prepare` callback that runs untimed before each run and defaults to doing nothing. The save and write cases pass a lambda that calls fs::remove on their path. fs::remove simply returns false when the file is absent, so the first run is fine. The load and read cases keep the default, because they need the file to stay in place. The file left by the last write run is what they read. I'll note the intent in a comment at the call site.